The truncated 80-bit mantissa product checks for a carry after every single partial product. It compares and branches each time and bumps the next word by one. That is hard to follow and does more work than it needs to. I want each result position summed in one go, giving bit-for-bit the same product as before. I also want a test that checks the operands whose columns overflow the most against the reference multiply model.

Today `truncated_product` splits both mantissas into 16-bit words. For each result position i, it adds every product `wa[i + j] * wb[4 - j]` into a 32-bit window made of r[i] and r[i+1]. It detects overflow with `sum < product` and then increments r[i+2] by one. The total carry out of a column is just how many times the running 32-bit sum wrapped. So I can accumulate the whole column in a 64-bit value seeded from r[i] and r[i+1], write back its low 32 bits, and add the high half to r[i+2]. This keeps the existing `i + 2 < 6` guard, so at i = 4 the carry is still dropped, as before. The seed and at most five products are each below 2^32, so the 64-bit sum cannot overflow. Its high half is small, and r[i+2] is probably still zero when column i runs. The cast back to 16 bits keeps the same wrap-on-store rule the old increment had anyway. I'll add a comment stating this model.

A test should compare `multiply_extended` against `test::model_multiply` on all three fields. The operands should be built from words such as 0xFFFF, 0xFFFE, 0x8000, 1 and 0, with the top word kept normalised. Those make every column carry as much as it can, so any mistake in the carry into r[i+2] shows up.